The simulating driver's test controls split "start afresh" and "install the opening hook" into two separate calls. A test can reset the devices and keep a stale hook, or install a hook that then survives later resets. Starting a test should be a single step that clears all devices and sets which hook observes openings.

Right now kxds_test_reset clears g_ports and g_usbNames but leaves g_onOpen and g_onOpenContext alone. Those are set only through kxds_test_on_open. So the hook outlives every reset. The probe test sets it once in initTestCase and resets in each init. That works only because its hook and context never change, and any other test that skips the hook call inherits whatever an earlier one left behind. I want the hook to belong to a fresh start, so I'm folding both calls into kxds_test_start(hook, context). It clears the device lists and sets the hook and context together. That way "starting afresh" always means the same state.

A null hook stays valid and simply observes nothing, assuming the open path still checks g_onOpen before calling it; that needs a look. The doc comment with the "open_com 1001 8/0" and "open_usb /dev/kxA 3" examples moves to the new function. The probe test now resolves kxds_test_start in place of the two old symbols and calls it in init with its opened callback. Tests should check that each case sees only its own openings.